The console object's selected-user texts handed to add-ins, "first,second;" per user and "id,first,second;" in the with-ids form, can only be checked through the view manager, which needs a live main window. We want their format to be checked by unit tests: no trailing ";" and ids cut to the shortest list. Then a regression in the text that add-ins parse gets caught.

Today CConsole::SelectedUsers and GetSelectedUsersWithIds each ask CQorViewMgr for the lists, join them inline, trim the final ";" and pass the result to Out. The joining logic is tangled with the view-manager call and the BSTR output, so a test cannot reach it without a running window. I pull each join into a static public member of CConsole taking const arrays and returning a CString. The COM methods then only fetch, check for S_FALSE, and call Out on the result, so what callers receive should not change. Making them static free of any instance state is simpler than faking the view manager. The header then needs CArray.h and CStringArray.h for the parameter types.

The edge cases to pin down are empty lists giving an empty string, no trailing semicolon, and in the plain form a missing second entry becoming an empty field. In the ids form the count is the minimum of all three sizes, so extra ids or a shorter second list truncate. A test should cover empty input, three full users, two ids against three names, and four ids with a shortened second list.